When an album is built from chosen tracks, a CUE sheet lying beside them is never compared with those tracks. So a mismatch, such as the sheet listing more tracks than were chosen, goes unnoticed. The CLI should report such a mismatch on stderr without failing the run.

Today BuildAlbum orders the session's tracks, counts the unread ones, and goes straight on to FillFields. Nothing looks at a CUE sheet in the album's folder. The cue check machinery already exists for the "check" command. It is being taught to compare an image's tracks against a given list of chosen tracks and to report a count mismatch. So I want a small album-level entry point, CheckAlbumCueSheet, that returns the sheet path, whether it agrees, and a text. The GUI's reading outcome can reuse it. In the CLI I only print when a sheet was found and it disagrees. The line goes to context.Err, prefixed with "tamberlon-cli:" and the printable sheet path, and the exit code stays unchanged, because a stray sheet should not block writing an nfo.

An edge case is a WAV image whose last track length is unknown. It must not turn into a false DIFFERS when judged beside split tracks. The test should pin down two runs. With all three tracks chosen, stderr stays empty. With two of three chosen, stderr gets exactly the prefixed "the CUE sheet differs: the sheet has 3 tracks, 2 are chosen" line, and both runs return 0.